The hook installer decides how an agent's hook file is laid out by comparing the hook type against "cursor-hook" and passing a yes/no flag through every helper. Whether a file holds matcher groups with nested handlers or a flat list of handlers is really a property of each agent's hook file. It should be recorded beside that file's folder and name, so another agent can be supported from one place. The code that walks a document's handlers is also written twice and should be shared. Installed files must come out exactly as they do today.

Today `install_agent_rows` loops over hook types, gets the target path from `stages::hook_file_for`, and sets `cursor_style = type == "cursor-hook"`. That boolean is then passed to `parse_hook_document`, `merge_rows`, `own_rows` and `handler_for`. Each helper branches on it. Cursor entries are handlers themselves, and the file gets "version": 1. Every other agent's entries are groups carrying a "hooks" list, and each handler gets "type": "command". The bare `true`/`false` arguments to `handler_for` make calls hard to read. The folder and file for each type are already in `HOOK_TYPE_FILES`, but the layout is kept only in this one string comparison.

The plan is to add a two-valued layout enum, grouped and flat, as a field of `HookTypeFile` in the hook stages module. I'll fill it in for all four entries, with Cursor flat and the other three grouped, and add `hook_layout_for(type)`, which returns nullopt for an unknown type. An enum reads better than a bool at every call site and leaves room for a third shape. I'm not adding a per-agent strategy object. The only differences are the handler walk, the "type" key and the "version" key, so branching on an enum is enough. Inside `merge_rows` I'll still compute a local `flat` bool, because it is tested several times.

The real duplication is the walk over handlers. `merge_rows` has a `visit` lambda, called once at index 0 for a flat entry or once per member of the group's "hooks" list. `own_rows` repeats the same walk with slightly different guards. I'll add `handlers_of(entry, layout)`, returning a `std::span<const Json>`. For flat it is the entry itself as a span of one. For grouped it is the "hooks" array's storage, or empty when the entry is not an object, has no "hooks", or "hooks" is not an array. Returning a span into the document avoids copying. The handler index h still lines up with `group["hooks"][h]`, which the in-place update and the stale-removal pass rely on. The span must not outlive a change to the document. In `merge_rows` the collection pass only reads, and writes come afterwards, so that holds.

Edge cases. The old `merge_rows` walk only checked `contains("hooks")`, not that it is an array. `parse_hook_document` already throws when a grouped "hooks" is not an array, so returning empty there changes nothing. A flat entry that is not even an object still counts as one handler. `is_ours` decides about it, as before. In `install_agent_rows`, I'll skip a type when either the path or the layout is missing. Both come from the same table, so in practice they are present together.

While I'm here, I'll replace the function-local static logger with `base::log<"velmor_precommit.hooks.installer">`. The call then becomes `log().debug(...)` instead of `log()->debug(...)`, since it no longer goes through a pointer. Since I'm using `std::span`, the file needs `<span>`. The header comment for `HOOK_TYPE_FILES` should mention the layout, and the new enum should document both shapes.

Tests should check that `hook_layout_for` gives flat for "cursor-hook", grouped for the claude, codex and gemini types, and nullopt for an unknown name such as "claude-hook". For `handlers_of`, a flat entry of any value yields exactly one handler, the entry itself by address. A grouped entry yields the handlers in its list, and yields none for an empty list, a non-list "hooks", a missing "hooks", or a non-object entry. The existing installer tests should pass unchanged, since the written files must be the same.